When an electronic invoice (CFDI 4.0) is saved today, it draws a folio and is written even if its receiver data can never be stamped: for example a tax regime or CFDI use that does not fit the RFC's kind of person, or a bad name or postal code. The same is true of a foreign-currency exchange rate that nothing vouches for. The failure only shows up at stamping, and by then the folio is already spent. Such an invoice should be refused before any folio is taken. The clerk should see every broken rule and be able to correct the customer and try again.

Right now `TFactura::BtnGrabarClick` builds the `InvoiceDraft` and passes it straight to `OnGrabar`, which in `registerInvoicePage` runs `services.save(source, d)`. That save is where the folio gets drawn. Before it, the page only runs `ClienteValidar`, which checks the customer on the key's exit. The SAT rules in `revisaReglasSat` work on a built `xml::Document` voucher, so they probably only run once the invoice exists. A receiver the SAT would reject therefore still burns a folio. The exchange-rate question, `tipoDeCambioSinRespaldo`, also reads its fallback rate through a `CfdiSource`, which ties it to a saved document.

I don't want to copy the receiver rules into the page. Instead I'll add `revisaReceptorSat` next to `revisaReglasSat`. It builds a minimal `Comprobante` that holds only a `Receptor` with RFC, name, postal code, regime and use, and runs only the receiver part of the existing `detalle::Revision`. The rules then stay in one place. I could build the whole voucher before saving, but that needs the folio and much more data. The receiver alone decides these rules, so a small `ReceptorSat` struct is enough.

The page's `ReceptorSatValidar` does nothing unless `CFD_FacturaElectronica` is "SI" and `CFD_VersionXML` is "CFDV4.0". The walk-in customer, matched by `customerKey` of `CONFIG_ClaveMostrador`, needs care. Its name comes from `draft.nombreMostrador` when that is filled in. Its postal code stands for the place of issue, so I set `LugarExpedicion` from it and drop any fault on `Receptor@DomicilioFiscalReceptor`. The use comes from the draft's `usoCfdi` and falls back to the customer's `usoCFDI` when that key is empty. All values are trimmed, and the catalog fields go through `catalogKey`. On failure I list every `FaltaSat` message in one system message, move the focus to `oCliente`, and call `stop()` before returning, so `OnGrabar` is never reached.

The exchange rate belongs at the same point. I'll add an optional `OnConfirmaTipoCambio` hook that runs after the receiver check and is skipped when unset. The page wires it to the list's `confirmaTipoCambio`, which returns true when electronic invoicing is off. It maps a currency starting with "D" to USD and anything else to MXN. It then hands `cfdi_services::confirmaTipoCambio` a callback for the last rate. That means `ultimoTipoCambio` has to move out of the anonymous namespace and read from the list's CFDI data set. `tipoCambioReferencia` then takes the currency and that callback, and `tipoDeCambioSinRespaldo` the currency, the rate and that callback, instead of a `CfdiSource` and voucher. I'll also need to check that the stamp-time caller still passes what the new signatures expect.

Tests should cover the following:
- `revisaReceptorSat` reports a regime or use that breaks the RFC's kind of person.
- For a walk-in receiver it never reports the receiver's postal code.
- An empty draft use falls back to the customer's use.
- With CFDI 4.0 electronic invoicing on, a broken receiver or a declined rate means `OnGrabar` is never called, so no folio is taken.
- With electronic invoicing off, or another XML version, saving goes ahead as before.